The report writer still has its user-facing Portuguese text typed inline. This covers the reasons shown when a PDF or spreadsheet cannot be saved (folder not writable, disk full, file open in another program, PDF or sheet not started or not written) and the worksheet name. The other report texts, such as the author and the "cannot write" prefix, already live in the shared message catalogue. These stragglers should move there too, so every text a user reads is in one place, can be reviewed and kept consistent, and comes out byte for byte the same as today.

Today reasonOf picks a Portuguese phrase for each QFileDevice error: OpenError and PermissionsError, WriteError and ResourceError, RenameError, and a default. It attaches the errorString detail to that phrase. writeReportPdf throws cannotWrite with its own literal when painter.begin fails. writeReportXlsx does the same when workbook_new_opt returns null, and again when workbook_close reports an error, where it wraps lxw_strerror in parentheses. It also names the worksheet "Relatório" inline. Meanwhile kReportAuthor and kReportCannotWrite already come from msg. So the file mixes catalogue texts with literals, and that is the whole problem: nothing is broken, but the texts are scattered.

I am moving each literal into msg as an inline constexpr const char*, next to kReportCannotWrite, with a short comment grouping them. I am not turning them into functions that build the message. The one composed text is the sheet-close error. For it I keep the opening parenthesis inside the constant, kReportSheetNotWritten, with a comment there saying what follows, and leave the closing ")" at the call site. A formatting helper would be tidier, but plain constants match the existing kReportCannotWrite style and keep the output identical. The CLI side is getting the same kind of move into its own messages header, so this is consistent with that work.

The edge case is that the output must stay exact. The worksheet name goes to libxlsxwriter as a C string, and the constant is the same literal, so the sheet tab keeps its accented name. In the close error, std::string(msg::kReportSheetNotWritten) must stay the left operand so that operator+ works on a std::string and not on two pointers. Because the `why` assignments now take const char* instead of literals, I should check that `why` is still a std::string or a const char*.

A test should pin the texts down. Provoking a permissions failure, a rename failure, and a workbook close failure should still give exactly the same reason strings as before, including "a planilha não pôde ser gravada (" + reason + ")". A written xlsx should still have a sheet named "Relatório".